The tree grid can merge cells across the columns of a row, but it cannot make a run of rows in one column look like a single cell. Grouped data then repeats the same value row after row. The grid should show such a value once, centred over the rows it covers. A merge of rows that do not share a parent should be refused, and the caller should be able to tell.

Today `MergeCells` only forwards to the model's `SetMerge`, so every merge stays inside one row. I give the grid a `MergeRowCells` wrapper over a new model `SetRowMerge` that returns a bool. The rows must be siblings. The delegate paints each covered cell as its clipped slice of one rectangle, which runs from the first row's visual rect to the last one's. That rectangle is one unbroken block only when no rows of another parent lie between the ends. This is why I report failure rather than trying to stitch separate pieces together. Bad input such as `lastRow <= firstRow` also returns false, and a hidden end row ends the block at the cell being painted.

The delegate shows the whole block as selected when the current cell lies anywhere in it. The view, though, probably repaints only the cells of the old and new current index. If so, moving into or out of a block would leave the other rows half highlighted. So I override `currentChanged` so that it probably repaints the whole block on both the previous and the current side.

Tests should check these cases:
- a merge across different parents returns false;
- a new merge replaces the overlapping merges;
- `Clear` removes the merges;
- after the current cell moves, every row of the block shows the same state.